When an index is damaged so that an entry points at a record other than the one its key belongs to, find, find-partial, first and next still hand that record back as a normal result. A scan can then deliver a record whose key would send it somewhere else in the order, and the caller gets no sign that anything is wrong. Any read that goes through an entry should check that the record it reaches matches that entry. If it does not, the caller should get the damaged-index status and the caller's buffer should stay as it was. Sound files must keep working exactly as they do now.

Today every read path in this file ends in `deliver(h, off, rec)`. It reads the record at the entry's offset into scratch and copies it into the caller's buffer. It trusts the offset completely. The only check is in `ix_read_record`, and that only asks whether the bytes can be read. So if a node slot names the wrong record, `ix_first` and `ix_next` hand the record out as the next in order even though its key belongs somewhere else. `ix_find`, and `ix_find_partial` on both its hit and near-miss paths, do the same.

The node already holds what I need to catch this. Each slot stores a key prefix next to its record offset. I mean to pass `deliver` the node and slot instead of a bare offset. After the read it builds the prefix of the record with `ix_prefix_of` and compares it with `ix_slot_prefix(node, slot)`. On a mismatch it sets `IX_DAMAGED` and returns false before the `memcpy`, so the caller's buffer is untouched, just as it is on a failed read. I could compare the full key instead, but that costs more. The prefix is enough to stop a record with an unrelated key from coming out of a scan.

Numeric keys have an edge case. When `key_length` is below `IX_PREFIX_SIZE`, the stored prefix also takes in record bytes past the key, and a replace may change those bytes without touching the slot. Checking there would flag sound files, so I skip the check when the key is numeric and shorter than the prefix. Otherwise the comparison width is `IX_PREFIX_SIZE` for numeric keys and `prefix_width` for the others.

The call sites in `ix_find_partial` set `IX_NOT_FOUND` only when `deliver` succeeds. When it fails, `IX_DAMAGED` or the read failure stays in place. `ix_first` works the same way with `IX_OK`. In `ix_next` I'll fetch the node pointer once and reuse it for both the slot record and the call. I'll also write the empty-slot test as `IX_NONE` rather than a bare -1; that is probably the same value, but I still need to confirm it.

`ix_read_record` will no longer note keys into the cache on every read, so the slot key cache has to be reached through its own accessors. I'll swap `keys_known[b]` and the manual indexing into `slot_keys.data()` for `slot_keys.known(b)` and `slot_keys.filled(b)`. The places to change are `prefetch_node`, the last-key comparison in `ix_locate`, and the key check in `ix_next`. Two of these get a new fast path. For non-numeric keys, the `last` key in `ix_locate` comes from the cache when the block is known. In `ix_next`, the stored key used for the "still holds" test comes from the cache when the block is known instead of from `ix_key_of`. Both fall back to reading the record, as before. The include changes to `ix_internal.h`, and I still need to check that it provides everything `ix_cache.h` did.

Tests should build a file and then corrupt one slot's record offset so that it names a record with a different key. They should check that find, first and next each return the damaged status and leave the buffer as it was. Another test should replace a record's non-key bytes in a numeric-key file with a key shorter than the prefix, and check that the read is not reported as damage. Existing scans and partial finds on sound files must pass unchanged.